When a download finishes, saving the completed-download counter to Sys.dat waits for the file's lock with no way to cut that wait short. A stop request should end the wait, and the end frame should never be held back longer than the store's limit. If the count cannot be saved, the warning should say why.

Today CompleteUserProgram sets the completed status and calls m_settings.IncrementUpgradeCount() with nothing else. Any wait on Sys.dat's lock happens inside the store, where a stop cannot reach it. If the save fails, the warning only names the path, so the technician cannot tell whether the lock was held or something else went wrong. The job already has an ISleeper on the exchange whose Sleep throws StopRequested on a stop. I plan to pass that sleeper in and wrap it in a LockWait pause. The pause returns true after a normal sleep and false when StopRequested is caught, so the store gives up instead of the exception escaping the report.

I prefer this to letting the store sleep on its own. The stop and the store's limit both end the wait, so the status, the warning and SetProgress(kProgressMax) still run in order. On failure I append change.problem's text to the warning when it is present. AppLoaderStage::Run passes m_ctx.exchange.Sleeper(). Tests should check three things: a stop during the wait gives a warning and no counted value, a failed save includes the problem's text in the warning, and the progress still reaches its maximum either way.